Two test files each keep their own hand-written list of read faults: a failed read, a file that ends early and a file that grows while it is read. Each also keeps its own call counter. The lists have already drifted. Their names and order differ, and one fails immediately with EIO while the other fails only after a first real read. I want a single shared set of read faults that both the staged-conversion tests and the load-fault tests run, so every fault is tried on both paths and the two cannot drift apart again.

Each file now defines a file-scope `std::atomic<int> readCalls`. It also has a local array of `{name, read}` cases whose captureless lambdas decay to a `ssize_t (*)(int, void*, size_t)` hook. Because the lambdas cannot capture, the counter has to be a global they reach by name. The staged test's three cases are "EIO after a slice", "file grows while it is read" and "file ends early". The load test has a plain "EIO" that fails on the very first call, plus "end of file after a part" and the growing-file case. The "grows" hook reopens the descriptor through `/proc/self/fd` with `O_APPEND` and writes five bytes, and that is the only reason both files include `<fcntl.h>`.

I will move the cases and the counter into one support header under the `test` namespace, which both files include. The counter must be a single object shared across translation units, probably an inline variable, and each loop resets `test::readCalls` before injecting the hook. Reaching into one test file from the other is the other option, but it would tie unrelated suites together. The shared set has to decide how to handle the two EIO variants. Failing at once and failing mid-read exercise different code, so keeping both is probably worth it. I still need to check that the load test's expectations hold for every case the shared set contains.

With the local tables gone, `<fcntl.h>` and `<atomic>` leave both files. The staged file can also drop `<cerrno>`, which only its EIO lambda used. The load file keeps `<cerrno>` because its other hooks still use it. The tests should still pin down the same outcomes per fault. For the staged path, that means nothing is left in the directory. For loading, it means the list keeps its earlier contents, with `SCOPED_TRACE(c.name)` naming which shared case failed.